Searching with Find, especially with "Search decoded details" on, runs in one go over every packet. On a large capture this can take a long time, and during it the Find dialog shows nothing and there is no way to stop it. The search should show in the Find dialog how far it has got. Esc or Close should cancel it and leave the current line where it was. The search should also stop when the capture or file it reads goes away, so that large captures stay usable.

Today FindDialog takes a Finder that returns a bool, and FindAgain calls it synchronously. It then writes "Not found" or clears the status label. OnCancel only hides the dialog. A bool cannot express "still going", so the Finder has to return an outcome. That outcome covers four cases: a match found, no match, a search that continues in slices and reports back later, and no search started because another long operation is running. I add a FindOutcome enum for this. I prefer it to a second bool because the Busy case should leave the status untouched rather than claim "Not found".

The dialog needs a way to be told the search's progress and end. ShowProgress writes "Searching... N %" to the status label. ShowResult clears m_searching and shows either nothing or "Not found", and the synchronous cases reuse it too. FindAgain ignores a new request while m_searching is set, so two searches cannot overlap. The constructor takes a cancel callback. OnCancel calls it only while a search runs: it clears m_searching, shows "Search cancelled" and keeps the dialog open. When no search runs, Esc hides the dialog as before, so the text stays available for F3.

The main window has to supply StartFind and CancelOperation. It must also cancel before anything drops the list or the records: in the destructor, in OnBeginCapture, in OnConfigure and when a file is opened. Save and copy should be disabled while Busy. A test should check the progress text during the slices and the final selection. It should also check that Esc cancels, keeps the line and keeps the dialog visible, that a second Esc hides it, and that opening a file ends a running search without any message box.